The introduction dialog carries its own sound-player abstraction and Qt multimedia implementation, and every caller has to build a player and hand it in. The wish is for the dialog to use the shared platform media player, so it can be built with just a parent window, sound handling lives in one place, and tests can swap in a fake player the same way other screens do.

Today the header declares TIntroPlayer, a QObject with Open, Play, Stop and Rewind and Finished/Failed signals, plus MakeIntroPlayer(). The source file holds QtIntroPlayer, which lazily creates a QMediaPlayer with a QAudioOutput, maps EndOfMedia to Finished, maps errorOccurred to Failed, and treats Stop as pause and Rewind as setPosition(0). TFIntro takes a std::unique_ptr<TIntroPlayer> in its constructor. This duplicates what platform::MediaPlayer already provides and forces each caller to wire a player in. I'll drop the local interface and factory along with the QMediaPlayer and QAudioOutput includes. TFIntro becomes explicit TFIntro(QWidget* mainWindow = nullptr) and builds its player through platform::createMediaPlayer(this), kept as a raw platform::MediaPlayer* that the dialog owns as a Qt child. Because of that, the header no longer needs <memory>, only a forward declaration of platform::MediaPlayer. The finished and failed signals connect to INMP1Notify and to the disable-all-buttons lambda, the same way the old Finished and Failed did.

The places that construct the dialog with MakeIntroPlayer() still need a look and must change to the new constructor. The tests install a FakeMediaPlayer through setMediaPlayerFactory and restore the previous factory in the fixture destructor. They check that the right WAV file is opened and that it is playing once the form is shown. They also check that Stop keeps the position, Prev returns to the start, the end of the sound enables Play and Prev, and a failure disables all three buttons.